When an order's authorisation is too old and gets re-authorised, the old hold on the customer's card is never released. The customer's credit stays blocked twice for one order until the hold lapses by itself. Whenever an authorisation is replaced, the one it replaces should be reversed at the gateway. If the gateway refuses the reversal, the leftover hold must not disappear silently. It should appear in `qelorder payments` (overall and per order) and in `qelorder doctor`, and `qelorder payments reconcile` should retry it and report how many were reversed and how many are still held.

Today a hard re-authorisation sends `ics_auth` and then `ics_bill` against the old authorisation, and the earlier authorisation is simply left alone. The same happens for `authorize --request-id` and for a re-authorisation learnt after a lost reply. Nothing in the flow releases the old hold, and nothing records that one exists. That is the cause: the system has no concept of a hold that is "no longer needed".

I want the reversal to be a keyed request written ahead as a payment intent of kind "reversal", the same way captures and refunds are. That gives a lost reply an honest "reversal outcome unknown" state instead of a new mechanism. If I sent a fire-and-forget `ics_auth_reversal`, a refused or lost reversal would leave no trace. Tracking intents means payments, doctor, reconcile and the metrics gauge `qelorder_payments_superseded_authorisations` can all list the leftover holds from one source, probably through a helper like `intentsOfKind`. Doctor should name the authorisation and order and point to `qelorder payments reconcile` as the fix.

Edge cases to handle:
- The gateway refuses the reversal. The hold stays listed as "held, no longer needed: authorisation ID:… of order …".
- A later run releases it once the gateway accepts.
- The old authorisation is unknown to this gateway. Reconcile tries it again, it stays refused, and it stays listed.
- A newly issued authorisation is itself renewed. Its reversal should be accepted at once and it should drop out of the list.

Reversal requests must not count as money requests in the intent tests. Existing capture tests now see three applications on a hard re-authorisation, and the capture must go against the new auth_request_id.

The end-to-end test should first turn reversals off and authorise W1001's old request ID. It should then check that payments, `payments W1001` and doctor all name the leftover hold. Next it turns reversals back on and re-authorises the issued ID. It asserts exactly one accepted reversal intent whose LINES is that ID, and that reconcile prints "0 replaced authorisation(s) reversed, 1 held, no longer needed". Finally it checks that the issued authorisation no longer appears in payments.